The database map items in the main window's menu do nothing visible: picking one only records which map was chosen, and no dialog opens. Each item should open the map dialog modally on its own map and unload the dialog when it closes. Separately, Help > Contents is tied to a fixed help path under the program folder. It should open the help file named at start, wherever that is.

Right now M_Imap_Click calls CheckHelpMode and then stores Index in g_MapListKind. Nothing reads that global in a way that shows anything, and the comment there still expects the map dialog to come later. That dialog is SCHINFOC, and it already picks its map from g_InfoMapKind. So I drop g_MapListKind from this file and its header, set g_InfoMapKind from Index, and call ShowModal on FormInstance<SCHINFOC>(). I use ShowModal instead of showing the form myself because it already raises g_ModalDepth, publishes the state on the way in and out, and unloads the form on close. Other callers of g_MapListKind still need a check.

The test should trigger a couple of M_Imap items, for example 6 and 1. It should check that the caption and list match that map, that the modal depth is one higher while the dialog is open and back to its old value afterwards, that g_InfoMapKind equals the index, and that the form is no longer loaded once it closes. For help, M_Help_Click builds g_ProgDir + "\\PALVANE.HLP" with a hard backslash. I replace that with an OpenHelpContents helper that uses g_HelpFile, and a test should point g_HelpFile at another folder and confirm the contents open there.